There is no way to move an archive kept in a data file onto a database server: bringing every subject and diary entry across should replace what the server archive holds. Afterwards, new records must get IDs that continue past the imported ones rather than colliding with them.

The importer class already writes rows with their original IDs through insertRow and insertVersionRow and counts dropped times of day. It has no source to read from when that source is a second connection, no way to clear the target first, and nothing to run after the last row. On a server, rows inserted with explicit IDs probably leave the ID generator where it was, so the next new subject would collide. So I am adding a finish() step that runs after the last row and before the commit, making new IDs continue after the largest one copied. It has to cope with an empty table and should probably do nothing harmful on a file.

I am also adding emptyArchive(), which deletes every subject and entry inside the caller's transaction so that a failed import rolls back. It leaves the stamp alone because the import replaces it. selectTableForCopy reads a table from the source connection ordered by ID, with columns in DbConnection::tableColumns() order, so each value lines up by position when it is inserted. The per-engine code behind these still needs writing. Tests should check that IDs survive the copy, that the next inserted ID is above the maximum, and that a failure leaves the old archive intact.